The end-to-end tests for validating skinned meshes check the validator's output too loosely. They pass as long as no "- <kuid" line appears and an "OK (0 Errors" or "OK (" substring turns up somewhere. Warnings, stray lines or a changed summary can slip through unnoticed. The host-count check also counts every " registered" in the daemon record, not just command hosts. I want each validation in these tests to produce exactly the clean output, with stderr printed when it doesn't. I also want the host check to count only command hosts, so the test proves the same host validated both assets.

The skinned-mesh tests run `validate` on assets they install and judge the result by searching `result.out` for substrings. The bump-mesh test and the version-1005 LOD test assert that "- <kuid" is absent and "OK (0 Errors" is present. The bone-chain test only looks for "OK (", so a chain that yields warnings, or even errors, still passes as long as the summary begins with "OK (". The follow-up validation of 2405 already uses the strict form, `EXPECT_EQ(next.out, kClean)`. That form is what I want everywhere: a full match against `kClean` catches warnings, extra diagnostics and summary drift that the substring checks let through. On failure these checks stream `result.out`, which the equality assertion already prints. I'll stream `result.err` instead so the failure message carries the information we don't otherwise get.

The `InstallAndValidate` helper is used only by the LOD test. It wraps the install in an `EXPECT_EQ`, so a failed install keeps going and the validate step then fails in a confusing way. I'll inline it there and make the install an `ASSERT_EQ`, so a broken install stops the test right away. With its only caller gone, the helper goes too.

The host count in the bone-chain test has a subtler problem. It counts every occurrence of " registered" in `install.DaemonRecord()`. If the daemon records other kinds of registration, or " registered" shows up mid-line in some other message, the count goes up and the test fails or, worse, only passes by coincidence. What the test means to say is that one command host was registered, so the host that handled the 100000-bone chain also handled the next asset. I'll split the record with `std::istringstream` and `std::getline`, and count only lines that start with "host " (checked with `rfind("host ", 0) == 0`) and contain " registered". That needs `<sstream>`. I'll add a one-line comment stating the intent, since the counting alone doesn't explain why the answer should be 1.

I'm inferring that the record's line format starts host registrations with "host ", and I still need to check that against the daemon's record writer. If the prefix is different, the count becomes 0 and the assertion fails loudly, printing the record, which is an easy failure to diagnose. Lines with trailing carriage returns don't matter, because the check is a substring find. A record with no trailing newline still has its last line read by `getline`.

`kClean` is already defined and used by the 2405 check, so nothing new is needed there. Tightening the chain assertion may expose a real diagnostic that the old "OK (" check was hiding. That would be a genuine finding, not a test flaw. Afterwards the tests pin down exact clean output for 2401, 2402, 2403, 2404 and 2405, a hard stop on install failure, and exactly one registered command host across the two chain validations.